A few spots in the CLI wiring code don't follow the project's clang-format style, so running the formatter over this file produces spurious changes. Bring the file in line with the configured style: the binary operator at the start of a continuation line, constructor initializer lists on their own line, and spaces inside braced initializers. This keeps future diffs free of formatting noise. Behaviour must stay the same.

The file is correct but is out of step with the formatter at three places. The static `length` pointer in MeasureAudioLength splits its initializer after the `=`, and the style wants the line break before the `=`. The ProjectWiring constructor puts its member initializer for `profiles_` on the same line as the signature, and the style wants the `:` on its own indented line. The braced return in ProfileNumbers has no spaces inside the braces, and its continuation line is aligned to the opening brace when it should use a plain indent. These match settings like BreakBeforeBinaryOperators, BreakConstructorInitializers and Cpp11BracedListStyle set to false. I should check that the project's .clang-format really has those options. If it does not, the config is the thing to change, not this file.

I will apply the layout exactly as the formatter would output it, and not hand-tune it, so a later formatter run leaves the file untouched. No tokens change. The static initialization order, the null check on `module`, the `length ? … : 0` fallback and the member order of OutputProfileNumbers all stay as they are. So no new test applies. The check is that the build still succeeds and that clang-format in dry-run mode reports no diffs for this file. The other files in this pass probably need the same treatment.